The name box wraps its programmatic value updates in a suppression flag that does nothing, because those updates raise no text event. That flag should go. The copy-and-paste byte test should also show that Select All really takes the whole name when the caret starts mid-name.

In NameBox::restore and in the length-mismatch branch of NameBox::OnText, quiet_ is set to true before ChangeValue and reset afterwards. ChangeValue, unlike SetValue, does not send a text event, so OnText is not re-entered. The flag therefore guards nothing on these paths. I'm removing those set/reset pairs. Whether quiet_ is still read or set anywhere else still needs a look, so the member and any checks of it are either deleted or kept on purpose. takeChange stays where it is, so undo bookkeeping is unchanged.

In CopyAndPasteKeepTheNamesBytes, the caret starts at 0,0 and Ctrl+A is pressed. A start at position 0 hides a Select All that only extends from the caret. I'm placing the caret at 2,2 and going through the MenuSelectAll command, so the test pins down selection of the full name, including the control bytes \x01 and \x1f. Ctrl+C stays a key press, so the check that Ctrl+C is Copy still holds.